The print preview has a "PDF erstellen" button, but it is always disabled, so users cannot save a preview as a PDF file. They have to go through the print dialog's PDF printer instead. Once the recording is done, the button should ask where to save, write every page into that file, and report any failure.

Today the preview's constructor disables spbSaverPDF_ once and nothing ever turns it back on. Only printButton_ follows the recording state in updatePrintButton, which enables it when nothing is printing and the document has pages. The preview knows nothing about file dialogs; those live with the window's plan file dialogs, which gain an exportPdf save dialog. So I let the owner inject the question as a callback, setPdfFile, in the same way printerSetup_ is injected. The button enables only when the recording is finished and a callback is set. This keeps dialogs out of the preview and lets a test supply a fixed path. setPdfFile has to refresh the button state because it may be called after construction.

SavePdfClick guards on the button being enabled, so a direct call while printing, or without a callback, does nothing. An empty file name means the user cancelled. A write failure from writePdfAtomically goes to host().showError. Tests should pin down that the button stays disabled without a callback and during recording, that cancelling writes nothing, that a chosen path receives all pages rather than the print range, and that an error is reported.